When the numbered copy is laid out in folders by the list's labels, a labelled folder keeps all of its songs however many there are. Players list only a limited number of songs per folder (255), so anything past that cannot be reached. The same happens to the target's own unlabelled songs in the folder layout. Folders over the limit should be split, in list order, into several folders. Each part's name should keep it next to its siblings and in list order, even when ISO 9660 cuts a long folder name short.

Today `PlanNumberedCopy` works in two separate ways. In the folder layout with labels, it gives each distinct label folder one entry in `plan.folders`, named by a padded number and the label through `NameBook`. Every song under that label goes into that folder, with no limit. Otherwise, if the song count exceeds `kSongsPerFolder`, it cuts the whole list into chunks of that size and names each chunk by its first and last number. So splitting only exists in the flat case. In the labelled case, a folder of 300 songs stays whole. Songs before the first label stay at -1, in the target itself, with no check on their count.

The fix is to add a second step after the label pass. It takes the list folder of each song, or -1 for the target, and splits every group into parts of `kSongsPerFolder`, in list order. Each part becomes a folder of the copy, and parts are ordered by their first song. I'll rename the label pass's result to `listFolderOfSong` and collect the labels in their own vector. The copy's `folderOfSong` then holds part indices, which `NameNumbers` still consumes as before. This one mechanism covers the old flat case too: there every song is -1, and the target is split only when its count exceeds the limit. That keeps the old "001-255" names. In the folder layout, a target holding at most the limit stays in the root, as it does now.

Naming needs care. A list folder with one part keeps "01 [Pop]", so existing results don't change. Parts get a second number right after the folder number: "01.1 [Pop]", "01.2 [Pop]". I rejected putting the part number at the end, as in "[Pop] 2". ISO 9660 level 2 keeps 31 characters of a folder name, and a long label would lose the suffix. The parts would then collide or fall out of order. Near the front it survives every cut. The part number is padded to the digits of that folder's part count, so eleven parts run "01.01" to "01.11" and sort by bytes in list order. The folder number keeps its width from the number of labels. So a split folder doesn't shift the numbers of the folders after it: the next one is still "03 [C]".

There are several edge cases. Exactly 255 songs must stay whole; 256 must split into 255 and 1. A label that heads the list twice is one list folder already, and its songs must be counted across both stretches. That is why I keep a running count per list folder rather than per contiguous run. The parts of such a folder may then not be adjacent in the list, so each part records its own first and last song. Labels without songs create no parts, as before. `NameBook` still guards uniqueness of the resulting names.

Other code probably needs a look too. The image building should cope with folders near the limit; the image side already gets reworked to add entries in falling name order, because libisofs inserts into sorted lists. The ISO test helper that predicts plain names must learn the 31-character cut for folders.

Tests should pin down several cases: 255 stays whole; 256 splits with ".1/.2"; 300 songs between two folders gives 255 and 45 while the next folder keeps its number; a folder met twice splits as one; and eleven parts get the two-digit part width. An image test should have a long folder name and 600 songs, and check three things: record order matches list order, no folder exceeds the limit, and the data still comes in list order.